In asymmetric mode, every sample does the per-sample half-wave envelope work by merging both envelope pairs into a stepping set and then splitting it back into positive and negative. That is wasted work, and it also throws away the dB forms a pair took for its next step. The per-sample cost should be lower, with output unchanged.

Today each lane steps one of its two half-wave envelopes per sample, chosen by its sign. HalfWaveFollowers builds a stepping pair with EnvelopePair::merge, steps it, and then merges twice more to write the result back into positive and negative. That is three full merges per sample even when no sign changed. The rebuilt pairs also lose the dB forms that levelsDb took (linearInDbTaken).

Instead I keep a stepping pair and a resting pair. Where a lane's sign flips, I exchange only that lane between them. So EnvelopePair needs a swapLanes that selects lin, db, rising and current under a mask. A pair may keep linearInDbTaken only if the mask is empty: any swapped lane brings in state whose dB form it didn't take. The positive and negative pairs become merged accessors. followAsymmetric must then call finishBlock on the copies rather than on the members. A test should check that alternating-sign input gives output identical to the old merge path. It should also cover zero-valued lanes, which still step both pairs.